A traffic spectrum CSV can only give each load group's passes over the design life, in a required repetitions column. Traffic data often comes instead as axle groups per 1,000 trucks. Users must then work out the design-life repetitions by hand from ADTT, growth and design life, and that is tedious and error-prone.

A spectrum should also accept a per_1000_trucks column, with exactly one of the two count columns per spectrum. Its values should become repetitions from the traffic settings. A row that needs traffic when none is given, or whose value is bad, should be reported as an error row.

Today readSpectrumHeader passes only RepetitionsColumn as an extra name to readCaseHeader. It rejects a header without it using "there is no repetitions column". The extra column's slot in columns is nullptr, and buildGroup finds that slot and hands the cell to readRepetitions. That function requires a number greater than 0 and names "repetitions" in its messages. Nothing can turn a per-truck count into passes, so the whole spectrum is tied to one form of traffic data.

I want the header to accept either repetitions or per_1000_trucks, and to refuse both with a clear message. Both extras come back as nullptr, so counting the nullptr entries separates the three cases: none, one, or more than one. nullptr alone cannot tell which column was given. For that I look at the header name at the nullptr position. I compare it trimmed and ignoring case, which is probably how readCaseHeader matches names. The result goes out through a new CountColumn output parameter. That changes the signature, so every caller of readSpectrumHeader needs updating. That includes readSpectrumCells here and the table-based spectrumOf elsewhere, which can pass a local it then ignores.

The number check stays common. I generalize readRepetitions into readCount, which takes the column name so the messages name the column the user actually wrote. A new readRepetitions picks the path from spectrum.count. For per_1000_trucks it reads the count, requires traffic settings, and calls designRepetitions from the truck traffic code. It rejects a result that is not finite, because ADTT, growth and a long design life can overflow. Both failures are row errors rather than header errors. That matches the existing rule that buildSpectrum works on a checked header and reports problems per row.

For that to work, buildGroup needs more than the column list, so it takes the whole TrafficSpectrum. I considered passing the traffic as a separate argument. But the fatigue table and CSV also need to know the traffic and show the growth factor and the worked-out repetitions, so storing it on the spectrum serves both. buildSpectrum gains an optional TrafficSettings parameter. It keeps that only when the spectrum counts per 1,000 trucks, so a plain repetitions spectrum carries no traffic and the outputs stay as they are for it. Callers of buildSpectrum, probably the fatigue command, must supply the traffic from options or the design. The header comments for the column, the struct fields and buildSpectrum need rewording to match.

Edge cases I want covered:
- A header with both columns, in any case, gives the "not both" error.
- A header with neither keeps the old "no repetitions column" message.
- An empty count cell says "no per_1000_trucks" rather than "no repetitions".
- Zero, negative or non-numeric cells are rejected under the right column name.
- A per_1000_trucks spectrum without traffic marks every row as an error but does not fail the read.
- Overflowing repetitions become a row error.

Tests should pin down all of the above. They should also check that a per_1000_trucks row's repetitions equal designRepetitions for given settings, and that spectrum.traffic stays empty for a repetitions spectrum even when traffic is passed in. The fatigue output tests should show the traffic line and the extra growth_factor and repetitions CSV columns only for a per-truck spectrum, with the repetitions cell empty for an error row.